When the program is installed from a package under /usr/, it may still try to keep its channel list and download beside the executable. That happens whenever the folder is writable, as it is when running as root. The files then land inside the package's folder instead of the user's. A folder below /usr/ should never count as the user's own. Its files belong in $XDG_DATA_HOME/nemara/ and $XDG_CACHE_HOME/nemara/, and the help text should say where the list is kept.

Today FileFoldersFor treats any program folder the user may write as his own and keeps both the list and the download there. If the folder is not writable, the list goes to $XDG_DATA_HOME/nemara/, unless a writable list already sits in the program's folder, and the download goes to $XDG_CACHE_HOME/nemara/. The only test is whether the folder can be written. Root can write a package's folder below /usr/, so his files would end up there. I add a rule: a folder below /usr/ always uses the XDG folders. The "writable list in the program folder" exception must not apply there either. Otherwise a channels.lst left in /usr/bin would pull root back in.

I update the header comment to say this, and the --help text, which now claims the list is always "beside the program". In the other file there is a stale comment about the executable's directory sitting above UserFolder; I remove it. The test should set XDG_DATA_HOME and XDG_CACHE_HOME to temporary folders and check two cases. A writable temporary program folder keeps both files. "/usr/bin/" maps to data + "/nemara/" and cache + "/nemara/". Afterwards the test restores the environment, unsetting any variable that was empty.